On the diagnostics page, the counters in the Transmit and Receive groups are cut short with an ellipsis once they grow long, so a large count shows as a few digits and "…". That makes the numbers useless exactly when traffic is high. The Receive counters also get a narrower column than the Transmit ones. Every counter should always show its full value, up to 20 digits, even in the narrow columns. Both groups should give their counters the same width, and the labels should stay readable and fit inside their group boxes.

Today `addRows` gives each value static in a group the style of its row plus `ui::kStyleEllipsis`, with nothing to choose otherwise. The Transmit group uses a column of labels 96 wide at x 12 with counters 64 wide at x 110, inside a box from 7 to 178. Receive has labels 104 wide at 187 and counters only 56 wide at 293, inside a box from 182 to 353. A 64-bit counter can reach 20 digits, and neither width holds that in the dialog font, so the ellipsis swallows the number.

Widening the dialog is not an option inside this page. Simply dropping the ellipsis would clip instead. So I'll give these value statics a style that draws the text whole, in a smaller size of the dialog font when it is wider than the control. That needs a new static style in the control style enum and a renderer that picks a font size that fits. The Qt label code has to measure the text against the label width and step the size down, because glyph widths don't scale exactly with size. `addRows` gets an optional value-style parameter that defaults to `kStyleEllipsis`, so the earlier groups such as Client Name and Serial Number keep their behaviour untouched.

I'll also rebalance the columns so both groups give counters 68. Transmit becomes labels 84 at 12, counters at 98 (ending at 166), and a box 7 to 170. Receive becomes a box 174 to 353, labels 100 at 179, and counters at 281 (ending at 349). The label widths should still cover the longest label of each group, probably "Frames Transmitted OK:" and "Authentication Rejects:". That needs a visual check. The top of 91 and step of 9 stay as they are, and so does the rule that hidden rows share the line of the row before them.

Tests should pin these facts:
- Every counter static in both groups carries the fit-width style and not the ellipsis.
- Rows in other groups still carry the ellipsis.
- All counters are 68 wide and lie inside their group box.
- Labels end before their counters start.
- The two boxes don't overlap.

On the rendering side, a 20-digit value in a 68-wide label should come out with a font no larger than the dialog's and a width that fits. A short value should keep the dialog font unchanged.